Exporting notes from the command line into a bundle without a password goes through silently, even when the library itself has a password. Such a bundle is encrypted only with a key that every copy of the program holds, so anyone with the program can read its notes. For a password-protected library, a bare export should refuse with an explanation. It should go ahead only when `--no-password` is given, and then with a warning.

Today `runExport` checks its operands, resolves the bundle path, opens the command store and writes the bundle. Nothing in that path asks whether the library has a password. The graphical export is getting a yes/no question for the same case. The command line cannot ask, so it needs an explicit opt-in, `--no-password`, beside `--password-stdin`. Giving both flags contradicts itself and is a usage failure.

When `--password-stdin` is absent, I query `LibraryPassword(...).isSet()` with `RefusingDialogs`, so nothing prompts. If the query fails, I report its error rather than guess. The GUI side treats an unreadable index as guarded; failing outright here is the plainer equivalent for a script. If a password is set and `--no-password` is missing, I fail with the explanation and point to both flags. If `--no-password` is given, I print the same explanation as a warning and continue. A library without a password exports exactly as before.

I do the check before the `LibraryWorkspace` and `openCommandStore` calls, so a refused export opens nothing. Tests should cover these cases:
- a passworded library refusing a bare export with a failure exit;
- `--no-password` succeeding with a warning on the console;
- both flags giving a usage failure;
- a password-free library staying quiet;
- `--password-stdin` skipping the check.